The download tests have two weak spots. A stalled fault case uses a stall time-out short enough that a slow read on a loaded machine counts as a stall and adds an extra request to the exact list the test compares, so the test flakes. The stop test only checks the completion callback and the file's presence. It never checks that the transfer really stopped: no later request reaches the server and the file stops changing.

In the fault-table test, KESTRUN_STALL_TIMEOUT_MS is set to 300 ms whenever fault.StallAfterBytes is non-negative, and to 60000 otherwise. The test then compares the exact list of requests the server saw. If the CI box is busy, a read that is merely slow can pass 300 ms, get taken for a stall, and trigger a restart. That adds a request and the comparison fails. I'm raising the stalled case to 2000 ms and keeping 60000 for the rest, with a comment saying why. It costs a little time on the stall rows but stops the flake. The stall rows still stall deliberately, so the longer time-out only delays their detection.

In the stop test, after StopAndWait I check only that there is one completion with StopRequested set, no host errors, and that the file is gone when not resuming. A transfer that keeps running in the background would pass those checks. So first I wait, up to 10 s, for the connection to close: OpenConnections() reaching zero. When a status fault is set, the closed connection may fall between the answers of a restart, so for that case I wait for NoDownloader() instead. Then I record the request count and the target's size, and assert with qWaitFor that neither changes for 1500 ms. The other suites' stop tests get the same kind of quiet-after-stop check, probably through a shared helper.